Files between 4 and 8 MiB are currently cut into 1 MiB pieces instead of being compressed whole, and the 32 MiB in-flight budget feels tight for that. We want the defaults raised so such files go through in one piece. Documentation and tests should reflect the new defaults.

Right now the class defaults to a 32 MiB budget for data in flight (m_budzet) and a 4 MiB limit for compressing a file whole (m_granicaCalosci). Anything over that limit is split into m_czesc pieces of 1 MiB. I am raising the whole-file limit to 8 MiB. I am also raising the budget to 40 MiB, probably so that an 8 MiB file read and its compressed output still leave room for several workers. The piece size stays 1 MiB. Callers can still override all three through ustawBudzetPamieci and ustawPodzialPlikow, so I am only changing defaults, not the splitting logic. The comment above those setters states the defaults and has to be updated with them.

The settings struct in the other file, with budzet and granicaCalosci, has to match, or the two places would disagree. The NadGranica test writes files meant to sit just above the limit. I need to move them to 9 MiB + 12345 and 8 MiB + 1 so they still exercise the split path. That test should pin down that a file one byte over the new limit is split and still round-trips correctly.